The alert tests in AlertTurns begin checking alerts as soon as the window is shown, before it has ever drawn a frame. A real user's window has drawn long before any alert appears. The tests should start from that same drawn state, so they exercise alerts the way people actually meet them.

SetUp in AlertTurns only asserts that m_shown.show(alertsQml, {390, 844}) returns a non-null window. The tests then flip properties through set() and find alerts by name with alert(). Nothing guarantees the scene has been rendered even once. In a real app the window has drawn many times before an alert comes, so every alert has already been laid out at its width before it opens. Without a first frame, the tests probably see alerts with unsettled geometry and check a state that never happens in use.

I am adding an assertion on m_shown.rendered() right after show() in SetUp, so every test waits for a first draw and fails at once if none happens. Doing this in the fixture rather than in each test keeps the tests unchanged. The helper's rendered() may need to be written or checked so that it really waits for a frame. I am also adding a comment that explains why the fixture starts from a drawn window.